The block tree's steps (building the leaves, merging a level of runs, forming a merged pair) read and write the global block arrays blk_p, blk_q and blk_t and the run tables through hidden globals. They also advance the global term index drm_k as they go. So a step can't be tested on arrays a test sets up itself. drm_block has to reset drm_k before every checked retry, and test fixtures must save and restore it. The wanted outcome: the steps work on the arrays and the first term index they are given, and drm_block alone moves drm_k past its terms once the block is done. Existing callers keep working.

Today drm_block_tree calls drm_leaf_groups or drm_leaves, which generate leaves from drm_k onward and bump it per leaf. It then calls drm_merge_level once per level, and that loops over merge_pair. Everything addresses the arrays through globals. array_of(k) picks blk_p, blk_q or blk_t, and run_start, run_at, run_words and run_residue are indexed directly. drm_block saves k0 and, on every attempt, writes drm_k = k0 again before rebuilding the tree, because the leaves consumed it. The merge level also carries an n argument that only tracks word size and is otherwise unused.

The cause is coupling to global state. A test that wants to merge runs of its own has to allocate the block storage and fill the globals. It also has to remember to restore drm_k afterwards, which is what BlockFixture does now. I want each step to take a bundle of pointers: the three arrays plus the four run tables per k. The header gets such a struct, DrmRuns, and drm_block_runs() fills it from the globals. drm_append_run already takes it in the new header. Leaf generation should take k0 explicitly rather than reading drm_k.

I could thread the pointers as separate arguments, but that's 15 pointers per call, and merge_pair and run_operand would balloon. Swapping the globals in and out from tests would still leave the state hidden. One const reference to a small struct of pointers keeps the signatures short. Each step can still only touch what its tables point at. The struct is const, but its pointees are writable, so merges still update the tables in place.

For compatibility I keep drm_merge_level with its old signature as a thin wrapper that forwards drm_block_runs() to the new drm_merge_runs, so any caller of it keeps working. drm_block_tree no longer tracks n. It takes the runs and k0, passes k0 to drm_leaf_groups_fit and both to drm_leaf_groups and drm_make_leaves, and the three pool_keep calls fold into a loop over arrays.array[k]. drm_block takes the DrmRuns once after drm_block_storage, since blk_p and friends may move when storage is taken. It no longer resets drm_k per attempt and sets drm_k = k0 + terms after the loop. That needs a check: the old leaves presumably advanced drm_k by exactly one per term, so the final value should match. The early-exit path inside the retry loop also needs a look, in case it leaves before that assignment. drm_leaf_rooms gets k0 too. The leaf header has to declare the new leaf signatures, and the tests' fixtures change to build their own runs.

The edge cases to watch are the odd run left without a partner, which is copied down within the same tables, and the start entry at index (runs+1)/2. Both must now go through arrays.start rather than run_start. The lean path (runs == 2) and the careful attempt must behave as before. The checks in drm_block read arrays.at, words and residue for run 0, which are the same memory as the globals when the struct comes from drm_block_runs. The retry is probably unaffected by dropping the reset, because leaves now start from the same k0 on each attempt.

Tests should build a TestRuns with private vectors and append random runs through drm_append_run. Then they merge with drm_merge_runs and compare the results against exact products, without touching the block globals or drm_k. A block test should pin that drm_k ends at k0 + terms and that a redone attempt gives the same integers. The fixture can then stop saving drm_k by hand and use a scope object for the term index.